When a pie chart's label sits flat at the 3 o'clock position, or the chart has no vertical room left, the radius fit produces a division by zero or a nonsensical size. The radius fitting should return a sane value in these cases, so the chart never draws with an infinite, NaN or negative size.

In FitRadius, for each mark I clamp the radius by the horizontal room and then by the vertical room, dividing `down` by `tilt.squash * s + tilt.edge / 2`. For a flat mark at 3 o'clock, s is zero and so is the edge term, so the divisor is zero. Depending on the sign of `down`, the result is then +inf, -inf or NaN. std::min with NaN keeps or drops it depending on argument order, and the final std::max(0.0, radius) turns a NaN radius into zero. A negative `down` with a positive divisor gives a negative bound, which the max then turns into zero.

I want to keep the divisor in a named local and skip the vertical clamp when it is not positive, because such a mark puts no vertical constraint on the radius. I will check `down <= 0` first and return 0 right away, since no radius fits when there is no vertical room. That makes the outcome explicit instead of depending on how division and min happen to behave. Tests should cover a flat mark at angle zero with positive room, which should give a finite radius limited only by `across`. They should also cover a height too small for the mark, which should give 0 and not NaN.